When two ztv-cli processes use the same serial port, for example an export started while a log is running, the second one should not run its exchange alongside the first, and it should not report the instrument as not answering. What we want: a program that finds the port held by another program waits for it to be freed, up to a bound the user sets with --port-wait. If the port is still busy when the bound runs out, the program says the port was busy. An export that waits must read every record. A log must report each reading it lost as blocked by the busy port, not as lost to silence.

The unit tests for the exchange and for each command already cover the busy-port behaviour against a scripted port and a virtual clock. The open retries every kPortRetry, its default bound is kDefaultPortWait, the failure reports Busy(), and messages end with " (порт … занят другой программой)". None of that proves two real ztv-cli processes on the simulator behave this way, so I want an end-to-end test in the CLI test file.

The test starts the simulator and runs a `log --interval 1` on one thread. It raises a flag once output appears and interrupts itself when the export is done, with a 150 s time limit as a backstop. Once the log is running, I wait for the next request in the simulator log. That request is the moment the log holds the port for its read, with 500 ms of silence after the reply. Then I start `export 0 --fast` on another thread. I need timing from the simulator, so I add a small helper, TimedRecordRequests. It pulls the "ms" timestamp and the record number from each "| record N" line, skips "-", and gives pairs of time and record. That needs <atomic> and <thread>.

While the export holds the port, after record 10 or later has been asked for, I run `read --port-wait 2` on the main thread. It should fail with status 1, no stdout, and the error "Не удалось прочитать текущие данные" followed by the busy suffix. Its duration should be at least 2 s and under 4 s, which leaves slack for process start-up without letting it wait indefinitely.

For the export, all 288 records the simulator sent for indices 1..288 must land in bank0.csv exactly. The summary must say 288 written, 0 empty, 0 unread. The timing check is the heart of it. The first request for record 1 must come right after a log request for record 0, and at least 450 ms later. That gives 50 ms of slack on the 500 ms silence and shows the export waited out the log's exchange instead of interleaving with it. Between record 1 and record 288, every request must be for record 1 or higher, so no log request slips into the export's session. This assumes the log asks for record 0 and the export never does, which is how the simulator log seems to label current data. I should confirm that against the simulator.

For the log, I expect exit status 1, because readings were lost and reported. Apart from the "Текущие данные в файл" lines, every stderr line must be exactly the busy notRead message. There should be at least three of them, since the export holds the port for seconds. The file must match stdout line for line. Readings plus busy lines should be at least log.seconds minus 2.5. That allows start-up and the final partial interval, but it catches intervals that went missing silently.

Edge cases are timing races. The log may not have started within 20 s. The export may never reach record 10 within 30 s. I assert `exporting` only after joining both threads, so a failure doesn't leave them dangling. The read could also hit a moment between the log's and the export's sessions, but the export holds the port for the whole bank, so that is unlikely. Where it can, the test pins the exact message text rather than counts, so a regression back to "no answer" wording shows up plainly.